The simulated SIDI handler for coded records fills in a missing codiceForteScuola from the school, but leaves a missing codiceDeboleScuola empty. Records seeded without the school's weak code should come back carrying it, so simulated answers look like real SIDI ones and tests can rely on that field.

Today SimCodedHandler::answer wraps each stored QJsonObject in the asSidi lambda. The lambda converts the record with fromRecord for m.sidiType, and if codiceForteScuola is empty it sets it to strong. strong is store.strongCode, or the school code when strongCode is empty. Nothing does the same for codiceDeboleScuola, so a record seeded without that field is returned without it. Code under test that reads the weak code from the answer then sees an empty string.

The fix belongs in the same lambda. If codiceDeboleScuola is empty, I set it to school, the weak code. I only fill it when empty, so a seeded value still wins. I'm not changing the stored records, only the returned Value, which keeps fixtures unchanged. SimClassHandler has an asSidi lambda that differs only in converting with C::ClasseSidi() instead of m.sidiType, and needs the same fill and comment update. The gateway tests then probably need an extra column for the input fields an operation writes back. They should check that codiceDeboleScuola equals the school code when it is seeded missing, and that an explicit value stays as it is.